The view's initial setup makes its caller pass in the main frame's status bar, even though the view lives inside that frame and can reach the bar itself. Setup should take only the command actions and still bind to the frame's own status bar, so callers have less to wire up.

Today CKurvonView::OnInitialUpdate takes a CMainStatusBar* and a CommandActions*, and it stores the bar straight into m_pStatusBar. CMainFrame::CreateView builds the view with the frame as parent, makes it the central widget, and then passes its own m_pStatusBar in. That parameter only restates what the widget tree already says. I drop it and have the view look up the bar with window()->findChild<CMainStatusBar*>(). Because the view is parented to the frame, window() resolves to the frame. I update the header comment to say the view finds the frame's status bar, and CreateView then passes only m_pActions. Any other callers of OnInitialUpdate still need a look.

The timing requirement does not change: the call must happen after the bar exists, as the header comment already states. Otherwise findChild returns null. The lookup also returns null for a view that has no frame. I need to check that every use of m_pStatusBar handles null. A frame holding more than one CMainStatusBar would make the choice ambiguous, but that is probably not a real case. A test should pin down that after CreateView the view is bound to the frame's status bar. It should also show that initialising a view whose window has no status bar leaves m_pStatusBar null without crashing.